The widget tests read and write the main window's internal fields directly by their member names: the cell list, the read/write lock, the rename field, the menu and its hit node and tree, and several others. Every test file is therefore tied to the window class's field layout. Renaming a field or hiding it from outside code breaks the build of many tests at once. The tests should reach this state through one shared test-support route, so the window class can be tightened without editing every test. The behaviour of every test must stay exactly as it is.

Today the config tests use `w->m_xHexagonTreeList` directly all over the file. They do this in the `WindowDeleter`, in `loadWindow`, in `snapshot` and `cellNamed`, and in nearly every test body that counts cells or picks one by index. `createTreeInsideReadLock` goes further and takes `&w->m_rwLock` to hold a read lock while calling `createTree`. The other test files I am touching use the same style for `m_pNodeEdit`, `m_pEditNode`, `m_pMenu`, `m_pMenuHitNode`, `m_pMenuHitTree`, `m_pLBPressedHitNode`, `m_screenRect` and `m_nMainHandle`. The tests compile only because these members can be reached from outside. That locks `Widget` into keeping those names and that visibility. It probably also keeps it from making them private.

I want a single place in test support that knows how to reach the widget's internals. That place is `support/widgetstate.h`, with a small `WidgetState` wrapper built from a `Widget&`. Each test then writes `WidgetState(*w).xHexagonTreeList()` and never names the field. There are two other routes. One is to add public getters on `Widget` itself, but that widens the production interface only for tests. The other is to declare every test class a friend of `Widget`, but that spreads test knowledge into the production header once per test. The wrapper keeps both the coupling and the knowledge of field names in one file. How `WidgetState` gets access, whether it is a friend or something else, still needs a look when I write it.

The key constraint is that the accessors hand back references, not copies. The tests mutate through them: they `append` trees, `clear` the list, `qDeleteAll` its contents, assign `pLBPressedHitNode() = clone.get()` and `pEditNode() = nullptr`, and take the address of `rwLock()` for `QReadLocker` and `QWriteLocker`. If `xHexagonTreeList()` returned a `QList` by value, the append in `roundTrip` and in `emptyAndRootlessCellsSave` would silently vanish. The clear after `qDeleteAll` would then leave dangling pointers in the real list, and the `WindowDeleter` would double-free. So the list, lock and pointer accessors must return non-const references into the widget.

Lifetime also matters, because I build a fresh temporary `WidgetState` in each expression. Range-for over `qAsConst(WidgetState(*w).xHexagonTreeList())` is fine only if the reference points into the widget, not into the wrapper. The wrapper must hold a `Widget&` and never copy state into itself. The same holds for the lock pointer held across `createTree` in `createTreeInsideReadLock`. In `folderScan` the loop condition calls the accessor on each pass. That is cheap and sees the live list, just as the direct member did.

Beyond this file, the X11 window tests, the cell command tests and the window construction tests all need the same include and the same substitutions. Their `Window` and `CellWindow` destructors, which delete the trees, must go through the wrapper too. I also have to list every accessor those tests use, including `screenRect()` and `nMainHandle()`, so that no direct member access is left anywhere. Only then can `Widget` change its fields freely. One long `QCOMPARE` in `missingFileLoadsNothing` gets rewrapped.

No test expectation changes. Every comparison, count and log check stays as it was, so the existing tests themselves are the check that the wrapper is faithful. `createTreeAndNullRoot` compares the whole list against the trees `createTree` returned. `roundTrip` appends a rootless tree and expects it in the snapshot. Together they show that writes through the accessor reach the real widget and that reads see what the widget produced. `createTreeInsideReadLock` cannot show the lock reference is the widget's own lock, because a copy would not interact with `createTree` at all.